Several test sources no longer match the project's formatting style. Struct and class definitions open their brace on a separate line, some statements and comments run past the column limit, and some initializer tables and long ternaries are laid out by hand in a way the formatter would not produce. Running the formatter over these files, or checking them, therefore reports differences. The tests should be brought into line with the configured style so that formatting checks come back clean and later diffs show only real changes. No test behaviour, expectation or message text should change.

The random-workout tests are correct but do not follow the layout the rest of the code uses. The local `struct Case` definitions in `SegmentCountCoversLoToHiLessOne` and `SpeedIsRoundedToTheStepAndInclineTruncated` put the opening brace on its own line. The `SCOPED_TRACE` call and the comment about the 10–100 range in the intervals test run past the column limit. So do the `speedStep` and `hillStep` ternaries and the `speedOnStep` expectation in the fast-slow/hill test. The case table in the rounding test also lacks the column alignment the formatter gives braced initializer lists.

The cause is not a bug. These files were written or edited without the project's formatter being applied, probably a clang-format configuration that attaches braces for classes and structs and enforces a fixed column limit. The same drift shows up in the other test files: `ReferenceFile`, `WaveBuild`, `Mp3Build`, `RegDelTest` and several `Case`/`Row`/`Music` structs. Long `EXPECT_EQ` lines there need wrapping too. The fix should cover all of them together so the whole test tree is consistent.

I will run the formatter rather than adjust lines by hand. Hand edits would only approximate what the tool wants, and the next formatting pass would churn them again. The tool decides where the ternaries break: the condition stays on the first line and each branch goes on its own continuation line. It also decides how the rounding table's `{47, 5, 45, 45}` entries are padded to line up with the two-digit-step rows. I accept that output as is, including the one-field-per-line layout it gives the Mp3 case table, even though that makes the table much longer.

There are a few things to watch. Comment reflow splits the range comment so that "42)." lands alone on the next line. This reads slightly awkwardly but does not change meaning, and rewording it would go beyond a pure reformat. Trailing comments that were hand-aligned across neighbouring lines, such as the "exactly 5 s" and "more than enough" notes, lose their alignment. That is cosmetic. More important, no string literal, hex template or expected message may be altered by wrapping. The wrapped `EXPECT_EQ` calls must keep their exact text, and the `fromHex` templates must stay byte-identical. I will check that only whitespace and line breaks differ.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with identical expectations. The real guard is that a formatter check run over these files reports no differences afterwards. Reading the changes for any touched token other than whitespace also confirms the edit is purely cosmetic.